A preset number too big for a float is handled wrongly when a preset loads. Bricks with rows and mortar at 1e300 fall back to their defaults (8 rows, 0.1 mortar) instead of being held to the top of their ranges. A value like 3.4e38 is held to 32 and 0.45, so the outcome flips at a float's edge. Every number a file can hold should be held to its parameter's range, whether past a float, past 32 or 64 bits, or a fraction where a whole number is expected. Whole numbers should round half away from zero. Each held value should get its own line that names the number as the file gives it. The JSON form and the older text form should behave the same, and a preset saved again should load without a word.

Today a preset value that cannot become a float is probably refused by the JSON getter. The existing case at 1e300 expects 8 rows and 0.1 mortar, which are the defaults. That means the parameter keeps whatever it had, while 3.4e38 in the same table is clamped to 32 and 0.45. The JSON reader tests are being loosened alongside this, so that JsonGetFloat, JsonGetInt32 and JsonGetUInt64 take every number of any size and keep the value only for another kind. The preset loader then sees the real number and can hold it like any other. So the one-row fix in the extremes table is 1e300 now giving 32 rows and 0.45 mortar, and I note that beside the table.

I could have kept refusing out-of-range numbers and named them as unreadable. That would still treat 1e39 differently from 3.4e38, which is the inconsistency I want gone. Holding to the range is what the file already does inside a float's reach, so extending it is the smaller rule to explain.

The broader check runs over every pattern from TextureNames and every non-toggle parameter. For each, it writes a version 2 JSON preset with all those parameters at one number from a table. The table covers 1e39 and 1e300 of both signs, 2147483648, 4294967296, 2^64, one past the lowest 64-bit signed value, 2e8, 2.5e7, 2.5, -0.0 and 1e-300. The expected value follows a few steps. First the number becomes a float, with anything past about 3.5e38 taken as the largest float of its sign. That is clamped to the parameter's minimum and maximum. For Integer and Choice kinds it is then rounded with std::round, which is half away from zero. The expected line then depends on the kind, plus the program's own range and used value written as "%.7g".

Whether a line is expected also depends on the kind. A Float parameter is named when the used value differs from the stored float, so 1e-300 quietly becomes 0 there if 0 is in range. A whole-number parameter is named when the used value differs from the number as read, so 2.5 and 1e-300 get lines even inside the range. The number itself is named in the "%.7g" form, such as "1e+39" and "2.147484e+09", which is how the loader probably prints a double. -0.0 must not produce a line where 0 is in range: clamp and round keep it equal to zero, and the comparisons treat -0 as equal to 0. The line's wording separates plain ranges from "whole numbers" and "choices" ranges.

After each load I save the preset again through JsonWriter and SaveJsonFile, reload it, and expect no lines and identical values. That pins down that whatever was held is itself within range and writes back exactly. A count check makes sure the sweep really named things: more than ten times as many lines as there are patterns, since every pattern has ranges that 1e39 changes.

The older "Ridgeforge preset 1" text form goes through its own parser, so I check it separately on Bricks with rows=1e39, mortar=-1e300 and seed=2.5. The expected results are 32, 0 and 3, with three lines, and the wording of the first and third lines is asserted exactly. The loader's text path may need a look to be sure it parses doubles rather than refusing them. The project-file tests are changing in the same spirit for mask counts and other fields.